Relaying mail through the SMTP relay feels slow. Each RCPT receiver triggers a white-list look-up on every message, even when the same session already handled that receiver. Bytes written to either socket also wait for the event loop's next turn before going out. SMTP is command-and-reply, so these waits add up across a session. The relay should cost the mail program as little time as possible.

Right now passClientBytes feeds the client's data to m_inspector. For every receiver it finds, it calls addToWhiteList with an empty memo. A mail program that sends many messages to the same people pays for that look-up again each time. After that the data goes to m_server->write. passServerBytes does the same the other way, through m_client->write. Neither side calls flush, so the bytes probably leave only when control returns to the event loop. Every SMTP command waits for its reply, so that delay lands on each exchange.

I'll keep a per-session QSet<QByteArray> m_listed, keyed on the raw receiver bytes, and skip receivers already in it. I only record a receiver when addToWhiteList reports Added or Present. Any other outcome is retried when the receiver comes up again. The set lives and dies with the session. The header comment has to say "once per session". After each write I flush the socket. A test should check that a receiver named twice in one session reaches addToWhiteList once, and that a failed add is tried again.